The director's statistics display does not work. Calling setDisplayStats(true) sets the flag, but nothing is drawn, because the director has placeholder notes where the frame-rate, draw-call and vertex readouts should be. We want the stats to appear in the lower-left corner on label atlases once a GL view exists. They should be refreshed every frame while enabled and released cleanly on reset and destruction. Tests also need a way to reach the labels to check what they show.

Right now the Director header has `_displayStats` with a getter and a setter, but nothing reads the flag. In the implementation, the places where the stats should be built, drawn, measured and freed are only comments: "STATS:" ones in applyOpenGLView, onDesignResolutionChanged and drawScene, and a plain note in reset. The cause is simply that labels did not exist yet. With text rendering now available (font atlases, and FNTConfigurationCache and FreeType registered in the teardown order), I can add a createStatsLabel/showStats/calculateMPF/releaseStatsLabels group in its own text/StatsDisplay.cpp. That keeps the label code out of the core director file.

In the header I forward-declare LabelAtlas and add three retained pointers: `_FPSLabel`, `_drawnBatchesLabel` and `_drawnVerticesLabel`. I also add `_accumDt` and `_frameRate`, so the FPS text changes only on an interval and does not flicker. I add borrowed getters, which tests can use without a hook class. The labels can be null before a view is set, or when the digit image fails to decode, so showStats and the getters must tolerate null.

createStatsLabel runs on every design-resolution change, so it has to release any labels it already holds before making new ones. releaseStatsLabels has to work when called twice: once from reset, then again from the destructor. In reset it goes before Services::destroyStage, so the labels drop their textures and atlas data while the caches are still alive. In drawScene, showStats goes in the director's own pass before render, and calculateMPF goes after the swap.

Tests should check:
- the labels are null with no view;
- they exist after a view is applied;
- they are replaced, not leaked, on a resolution change;
- they are null again after reset.